Today the output picture can only be written in sequence, bottom band first. So a photo layer that its codec delivers top row first has to be spilled to a scratch file and read back. Wanted: when the output is a new file, a run can write each band at its place in whichever order suits the layers. This avoids the scratch round trip. Devices and pipes keep getting the bands in sequence.

OutputFile::Write hands the bytes to file_->Write, adds count to written_, and once written_ has run kWriteOutStep (4 << 20) past writtenOut_ it calls StartWritingOut. I need a second way in that writes at an offset, and it should feed the same write-out pacing. Otherwise a file written top band first would never have its pages started toward the disk until the final flush. So I'm moving the bookkeeping into a private Written(count) helper that both Write and the new WriteAt call after a successful write. A failed write returns false before the counter moves, as today. written_ still counts bytes rather than a file position, which is right for pacing either way.

WriteAt only makes sense for a new file. The caller has to check that the output writes at places before choosing a top-down order, and fall back to bottom-up otherwise. Each WritableFile (POSIX pwrite, Win32 OVERLAPPED, the test wrapper) needs the offset write too. Tests should pin down two things. A top-down run of a wide photo produces the same BMP as before. It creates no scratch file unless the layer is interlaced.